The view catalogue addresses table rows by bare numbers: the status row of the VLAN static, view tree family, community and port trunk tables, the trunk's members row, the VLAN's name and port-list rows. The hook code separately keeps its own numbered constants for the same rows, and the number of ports (50) is written out in several places, including the trunk master port's allowed range "%i{n1x50}". The goal is for the catalogue and the hooks to refer to the same named rows, and for the port range to follow the switch's single port count. That way a table edit or a port-count change cannot leave one place out of step with the others.

Right now the catalogue entry for the VLAN static table passes Status(5, …), VarFormat(0, …), VarFormat(1, …) and OctetEditor(2/3/4). The view tree family and community tables use Status(5) and Status(7). The port trunk tables use Status(6), OctetEditor(3) and VarFormat(2, "%i{n1x50}"). The hook-installing code has its own kTrunkName, kTrunkMasterPort, kCommunityStorageType, kVlanStaticName and similar constants for those same rows. Nothing ties the two sets of numbers to each other or to the size of the defs arrays. The port count 50 also shows up in the LED polling code, in the port-list layout and in PortCountOfModel. The trunk master port's edit range is the same number again, hidden inside a format string.

The definitions header now gains per-table row enums: VlanStaticRow, ViewTreeFamilyRow, CommunityRow and TrunkRow. Each has a Count, and a static_assert checks the defs array size against Count + 1. A shared SwitchPorts header provides KswPortCount. In this file I want to replace the bare numbers for those four tables with the enum names. The hooks file is moving to the same names, so both places read one definition. I leave NotifyTable, NotifyFilterTable, the MAC binding table and MirrorManagement alone for now. Their rows have no named enums yet, and inventing them here would spread the change too far.

The tricky part is the format string. VarFormat takes a const char*, and I want "%i{n1x50}" derived from KswPortCount, not typed by hand. A runtime std::string would need static storage and an initialisation order I'd rather not depend on, because kCatalogue is a static array. Building a std::string inside the initializer would also leave a dangling pointer. So I build the text at compile time: a small constexpr struct with a fixed char buffer. Its constructor copies the "%i{n1x" prefix from a std::string_view, appends the decimal digits of KswPortCount (collected least-significant first into a local buffer, then reversed), and closes with '}'. The buffer is zero-initialised, so the string ends in a null. A constexpr global instance, kPortNumber, then gives a pointer with static lifetime that is safe to store in the catalogue.

The edge cases are bounds. The prefix is six characters, a 32-bit int has at most ten digits, and the brace makes one more. Seventeen characters would not fit in sixteen bytes. A realistic port count is two or three digits, though, and an overflow would write past the array during constant evaluation. That is a compile error, not a silent fault, so the small buffer is acceptable. If KswPortCount were zero, no digits would be written, giving "%i{n1x}", which is nonsense. That is worth keeping in mind, but the count is 50 today.

The VLAN index range 1..4094 is a protocol limit, not a port count, so it stays literal. The same goes for the name length of 32. TrunkRow::State stands in for the trunk's row-status column, which was 6. Its enum position matches, with Index through State at 0..6, so behaviour is unchanged. CommunityRow::Status is 7 and ViewTreeFamilyRow::Status is 5, both matching the old literals. VlanStaticRow::RowStatus is 5, and EgressPorts, ForbiddenEgressPorts and UntaggedPorts are 2, 3 and 4.

For tests, I would pin that kPortNumber.Text equals "%i{n1x50}" with the current count, ideally as a static_assert or a unit check. That proves the generated format matches the old literal. I would also check that each enum member used here equals the number it replaces, so that rows resolve exactly as before. The static_asserts in the header already guard the array sizes. A quick run through the trunk page should confirm that master-port entry still rejects 0 and 51 and accepts 1 through 50.